After an undo, the different store kinds should still agree when names are added again. A benefit that the undone action added should count as new when added again. A skill it had counted up, added in different letter case, should be matched to the existing entry rather than duplicated. The test should cover this.

The scenario in TheSameOperationsGiveTheSameAnswers already undoes an action. It then checks that the skill total matches the store's value once "Pilot" is added back. It does not check what happens to names after the undo. If one store kind keeps stale lookup entries, the kinds could quietly disagree. That would show up as a benefit the undone action added being treated as already present, or as a case-differing skill name creating a second entry instead of raising the existing one.

I am adding to the same lambda rather than writing a separate case, because the state after the undo is the thing I want to probe. After the existing steps I add "zelvar ship" as a benefit and "PILOT" as a skill. I then record the joined benefits, the joined skills and SkillLevel(s, "pilot") as one entry in seen. Since the test compares seen across store kinds, any divergence in how names are looked up after an undo will fail it. The mixed case also exercises case-insensitive matching. Whether a store kind needs a fix for this still needs a look.